When a themed menu bar is too narrow for all its menus, the menu that collects the items that do not fit opens with the ordinary look instead of the XP menu look the bar's other menus use. The button the bar creates to open that menu may also be themed as a stand-alone control, as if the bar were one of the selected containers. The overflow menu should look like every other menu of its bar. Buttons a bar makes for itself should count as part of the bar.

Right now `MenuBarAbove` climbs from a menu through its parents and gives up at the first parent that is not a `QMenu`. The overflow menu probably sits under the bar's own extension button, not straight under the bar. So the walk stops at that button and never finds the bar. I want the walk to end only at a parent that is a window and is not a menu. Plain child widgets like that button are then passed over on the way up to the bar. `ContainerOf` has a related gap: for a `QMenuBar` parent it can still return a container. Because of that, the button can pass the `containers` check in `takeOver` and get styled as a control. I will make it return an empty optional for a menu bar, and have `takeOver` return early when it gets nothing.

`takeOverSubmenu` also calls `styleWidget` directly, guarded only by `m_active` and `isTakenOver`. That skips the control and container masks and the `kKeepOwnLook` tag checks. I will send it through `takeOver` with `m_containers` and `m_controls` so it follows the same rules as everything else. This probably relies on `takeOver` handling a widget that is already taken over, which I still need to check.

The overflow menu only exists once the bar needs it, so nothing sees it at apply time. The bar's style handles this in `CE_MenuBarEmptyArea` by passing every `QMenu` under the bar, at any depth, to `takeOverSubmenu` whenever it paints that area. A test should shrink a bar until the overflow menu appears, then check that it is taken over and that its button is not.